The station keeps the raw ledger location, password included, and hides the password itself each time it builds an operator message. It should instead receive a location that is already fit to show, so no message or log can expose the password.

Today StationLedger stores `where` as given. Every message goes through Where(), which calls ShownLedgerLocation, or Error(), which calls WithoutLedgerPassword on m_ledger->LastError() using the raw m_where. This works only while every message site remembers both wrappers, and the class still holds the password. I want the caller to hand over the shown form (ShownLocation, the more general name that also covers logs). I will say so in a comment on the constructor, delete Where() and Error(), and drop the shown_location include. Unreachable, the Reserve conflict refusal, the Confirm warning and both RecordVerifiedRun warnings will then use m_where and LastError() directly.

The catch is that m_where now holds stars, so this class can no longer run WithoutLedgerPassword on the error. The error text has to be cleaned where the raw location is still known, probably in the ledger or in the code that opens it. I still need to check that, and check every place that constructs StationLedger so it passes ShownLocation(where). Tests should confirm that the Unreachable, conflict and Confirm messages show "***" and never the password, for both a URI user password and a "password=" parameter.